Saving settings writes a new file and renames it over the old one, but nothing makes sure the data is on disk. After a power cut, the settings file can end up empty. A save should leave either the old file or the new one, never an empty file.

Today finishNewFile only flushes the stdio buffer and closes the file. moveIntoPlace is a bare rename on POSIX and a MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The contents may still sit in the OS cache when the rename lands, and some file systems write the new name before the data. A crash then leaves a zero-length file under the real name. The rename itself also lives only in the folder's cached entry.

So I will sync the file before closing it: fsync on POSIX, _commit on Windows. A failed sync counts as a failed finish, so the old file stays. After the rename, I will open the parent folder with O_DIRECTORY and fsync it. Some file systems cannot sync a folder, so a failure there must not report the save as failed, because the file is already in place. On Windows, MOVEFILE_WRITE_THROUGH covers the move.

The header comments need to describe the new behaviour. A test should check, through a system-call spy, the order of events. First the temp file is synced while the path still holds the old contents. Then the canonical folder is synced after the new contents are in place. Another test should check that a failed close keeps the old file and leaves no temp file behind.